The file dialog mishandles file names that aren't valid UTF-8. Examples are names made under a Latin-1 locale, which are common on older data disks. Such a file is shown wrongly. Choosing it, or typing its name as displayed, either fails with "file not found" or names a different file. Save As also accepts a name too long for its folder. The failure only surfaces later, after the command has asked its questions and tried to write. Names should be displayed readably and should reach the system as their real bytes. A name the folder can't hold should be refused right away, and the dialog should reopen.

Today CFileDialog passes every path through QString and QFileInfo. RunOnce hands the initial folder and proposed name to QFileDialog via QString::fromStdString. It takes the result back with toStdString on selectedFiles().front(). RememberFolder and the existence checks in DoModal also go through QFileInfo. That round trip assumes the bytes are UTF-8. A name like "bad\xff.lkq" decodes to a replacement character and re-encodes to different bytes, so the path we return names nothing on disk. For open dialogs, QFileDialog::ExistingFile makes it worse. The toolkit looks up the typed name by its UTF-8 bytes and refuses a file that exists under another encoding, so the user can't even accept it.

I want a single conversion point in both directions. platform::ReadableText turns bytes into display text. It keeps valid UTF-8 and shows other bytes as the Latin-1 characters they would be. platform::PathFromText maps a chosen QString back to the bytes of the file it means. It has to map both the Latin-1 display form and the form the toolkit produces when it decodes the name itself, with a replacement character. A brand-new name should come out as plain UTF-8. Those helpers live in the file module, and the tests here pin their behaviour. Inside the dialog I can drop QFileInfo entirely. std::filesystem::absolute and parent_path give the remembered folder, and is_directory and exists check the bytes as they are. absolute, is_directory and exists take error_code overloads so an odd path can't throw.

The open dialog must stop using ExistingFile, because the toolkit can't judge existence correctly. I'll use AnyFile for both modes. Then I'll do the existence check myself in a loop around dialog.exec(): convert the choice with PathFromText, and if it doesn't exist in an open dialog, show "File not found" parented to the dialog and exec again. Looping there keeps the user's folder and filter in place rather than rebuilding the dialog. Save dialogs skip that check, since a new name needn't exist.

For length, I considered letting the later write fail naturally. But by then the command may already have asked about replacing a file under a name that can never be created. So in DoModal, after m_finalName applies the naming rule, I'll check platform::SaveNameFits on the final name for save dialogs only. On failure I show platform::SaveFailureText with a stop icon, using the title or "Save As", and continue the outer loop so the dialog comes again. That sits before the overwrite question, so nothing else is asked. Checking the final name matters, because the extension is appended afterwards and can push a name over the limit.

Related code also touches paths. The doc template's title and the help-file check should stop using QFileInfo. Command-line arguments should be taken as the system gave them rather than from QCoreApplication::arguments. Those are being handled alongside this.

Tests should pin the following. ReadableText maps Latin-1 bytes, overlong forms, surrogates and truncated sequences byte by byte, and leaves valid UTF-8, including four-byte sequences, unchanged. PathFromText recovers the Latin-1 file from both the displayed form and the replacement-character form, and yields UTF-8 for new names. The real QFileDialog, with the shown name typed in, returns the original bytes. For saves, a base name of 252 characters that gets ".txt" appended is refused with "… could not be written: File name too long." Then a second choice succeeds, and every scripted answer is used.